In the punching-shear plan view, each record's texts (the column name such as "P1" and the lines under it) always sit to the right of its perimeter, at its top. When columns stand close together, or a dimension line runs nearby, those texts can land on a neighbouring record's texts or across the line. This is worse at 1:100, where texts are twice as wide in plan as at 1:50. Each record's texts should stay where they are now when that spot is clear. Otherwise they should move to the left of the perimeter, below it or above it, so no text in the view covers another text or a dimension line.

Right now DisPunzonamento writes every record's block of texts in one fixed place relative to its perimeter: to the right, top-aligned. It never checks what else the view already holds there. The text sizes follow the view's scale, 12.5 plan cm high at 1:50 and 25 at 1:100. So a layout that is clean at 1:50 can collide at 1:100 without any change to the geometry. With two columns 300 cm apart and a dimension line 350 cm to the right of the second, the second column's texts at 1:100 should reach across that line.

I don't want to patch this with a fixed alternative offset, because the right offset depends on the text widths and those change with scale. Instead, I'll keep a record of the space already taken: the boxes of texts placed so far plus the dimension line segments. For each record I try the preferred spot first, then the left, below and above positions in turn, and take the first one that is clear. Boxes that share less than a tiny margin only touch and should not count as overlapping. Otherwise two texts stacked exactly against each other would be rejected. A segment counts only if it passes through the inside of a box. The texts have to be measured the way the DXF font measures them, not the way the screen does, so that the screen and the exported sheet make the same choices. Measuring a drawing pass as the DXF would draw it at a given scale is worth splitting into its own helper, so that placement can use it too.

Other things still need a look. The dimension lines of the current plan have to be known to the placement before the record texts are laid down, so I need to check the order in which the view draws dimensions and records. Any text alignment the placement picks, left-aligned when the text goes to the left side for example, has to reach the DXF entity as well as the screen.

The test should build two columns at x 200 and 500 with one record each and a vertical dimension at x 850, then run the view at both scales. From the emitted text entities it rebuilds each box at the view's text height and the entity's alignment. It then checks that there are six texts, that none covers the line, and that no two cover each other. P1 must stay in its default place: left-aligned, box starting at 250. P2 must keep its default right-hand position at 1:50 and move away from it at 1:100.